In the smart mode, for a species usually caught above level 1, counting the pets with split points at the catch level runs a full mixed search up to 150 answers. This is slow for a note that only needs to say "there are more". The count should stay cheap and say "N or more", and it must still leave room for the answers already found.

Today the mixed path stops starting new grade combinations once kMixedAnswerStop (150) exact answers exist. CountSplitPointsAtCatchLevel reuses that same stop when it counts split-point pets. So the smart mode's side note can cost as much as a whole mixed calculation, even though it only reports a count. I want the stop to be a per-search setting, mixedAnswerStop in SearchSettings, defaulting to kMixedAnswerStop. RunPass copies it from EngineState, and LevelledSearch::Combination compares against it. I prefer this to changing the constant, because a normal 混加 run must still go up to 150 and report "混加解超過150個".

There is an edge case. The answers already found, with all points in one attribute at the catch level, come back among the split ones. So the stop for the counting pass is the number of kept exact answers at that level plus kSplitPointsCountLimit (20). The result text then says "以上". Tests should pin the new note wording and the generated case where the suggested 混加 run hits 150. A benchmark for 鬼靈 should track the cost.